The settings window hard-codes its colours. The user-agreement link is "gray", and the manual update-check button's text, border and hover use inline light/dark hex pairs. Other screens repeat the same values, so the same look is defined in many places and can drift, and the palette can't be adjusted centrally. The settings window should take these colours from the app's shared named palette and look the same as it does today.

Right now SettingsWindow builds ColorPair literals inline. The agreement LinkLabel gets ColorPair("gray"). The "check for updates" ThemedButton gets text and border both set to ColorPair("#2C3E50", "#BDC3C7") and hover set to ColorPair("#D5D8DC", "#2E4053"). The header bar's buttons use that same text/border pair, and muted "gray" text shows up in the queue view, the batch status line and the update dialog. The colour setters on these widgets now accept look::Role values, and the other screens are moving to them: MutedText, OutlineButton and so on. So I'll switch this window to those roles.

I'm not defining new per-window roles. The link maps to MutedText, and the button's text and border both map to OutlineButton, which the header buttons also use for their border. The hover becomes OutlineButtonHover. It stays separate from HeaderButtonHover because the two light-mode hovers differ (#D5D8DC here, #EAECEE in the header) even though their dark values match. The fully transparent fill has no role yet, so ColorPair("transparent") stays. A check should confirm that each role resolves to the old light and dark values and that switching modes still repaints correctly.